The tracked test plugin, built twice with different tags, logs its load and unload events using POSIX-only calls such as open, write and close from fcntl.h and unistd.h. Because of that it cannot build on Windows. It should build and record those events the same way on both Linux and Windows, so that the plugin load/unload tests can run on both platforms.

Today record() reads the path from CORVANE_TRACKED_LOG and returns early if it is unset. It then opens the file with ::open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, writes a line of the form "<tag> <event>\n", and closes the descriptor. Those headers and flags are POSIX-only, so the plugin does not compile on Windows. C stdio gives the same append semantics on both platforms through fopen with "a", and it keeps to the file's rule of C-level code only. A C++ stream would risk the vague-linkage statics that the comment warns could keep the library mapped. Platform #ifdefs would also work but mean two code paths to maintain.

I lose O_CLOEXEC. That is probably fine, since the file is closed right away. fopen's default file mode also replaces the explicit 0644. The line building with strncat stays the same. I should update the header comment to say it is portable. The constructor attribute is GCC/Clang-only, so how this builds under MSVC still needs a look. A test should check that both tagged builds append exactly one load line and one unload line each to the log.